When the launch sign-on waits on a slow keyring, the controller currently checks back every few milliseconds until the prefetched password read finishes. That steady polling wakes the event loop for nothing. The wait should still not block the window, but the launch should go ahead as soon as the keyring has answered or the store's time-out has passed, and it should not wake up until one of those happens.

Today `whenKeychainAnswered` asks `prefetchPending` on the password store. If a read is still under way, it creates a heap `QTimer` that fires every `kKeychainPollMs` (10 ms) and checks again, and once the read is no longer pending it stops and deletes the timer and runs `then`. The reason for polling is that the keyring works on its own thread and cannot reach this thread's loop, so the controller has to look from time to time. I'd rather have the store take the callback itself. `PasswordStore` gets a virtual `whenPrefetchAnswered` that runs `then` on the calling thread's loop once the prefetch is answered or timed out, and by default it runs it at once. The keychain store keeps the waiters on its pending state and sends them back to the caller's thread.

The controller's job gets smaller. It keeps its early exit for no pending fill or an empty account, hands everything else to the store, and keeps the `alive_` weak pointer so a destroyed controller never runs `then`. I drop the `prefetchPending` check here because the store makes that decision now. The test fakes that only flip `pending` need a way to keep the callback and answer it, and the tests should confirm that `then` runs exactly once after the answer and never before.